The command-line tool decides whether a device job succeeded by reading the text of the last message box. A wrong password, a timeout, a refusal and a lost port can end up with the wrong exit status. A stalled link can leave the tool waiting with no end. A history log with no usable rows is reported as a device error instead of an empty file. A settings file with a bad password, or a number list that cannot be encoded, is only caught once the device is already connected. A file written under a changed name is reported under the name that was asked for. Exit statuses should be consistent and predictable for scripts, and these cases should be handled properly.

Today DeviceRun has three waiting paths, and each one guesses the outcome. login() waits until Verifying drops to zero, a new message appears or the port is lost, then looks for "Password Error!". transfer() waits for transferFinished and reads only its bool. command() compares the last message with a fixed string: "Historical data deleted" for history delete, and a separate fixed success string for time-sync. failure() then looks for "Receive timeout" to pick NoAnswer. All of this depends on user-facing text. Any new message, or a message that opens before the real end, shifts the result. The wait loop also has no deadline of its own.

The link now ends every operation itself and emits operationFinished with an OpOutcome. So I replace the three paths with one, operation(). It starts the work, waits for that signal, and turns the outcome into a status through a single exitStatus switch. Ok maps to Ok, WrongPassword to LoginFailed, TimedOut to NoAnswer and CheckFailed to FileError. Refused, InvalidData, Mismatch, LinkLost, Cancelled and Busy all map to DeviceError. Because the switch has no default, the compiler will flag any outcome added later. failure() now only builds the summary text from the outcome. It uses "wrong password" for WrongPassword, the loss reason for LinkLost, the fixed timeout sentence for TimedOut, the outcome's name for InvalidData, and otherwise the last message, or the outcome's name if there is none. I could have kept string matching and added more strings, but that is exactly what broke.

There are a few edge cases. An operation that sends nothing and has not finished was refused before any traffic, so it stays FileError with the last message. If it already finished without sending, for example a Busy reply, it goes through the table like any other outcome. A lost port may give an empty reason, so I store "the port was closed" in that case. I also call link.portLost() so the link can end the running operation. As a last guard, wait() gives up after 30000 ms with no new request. activity_ restarts on every requestSent, so a long paged transfer never trips it. When the guard fires I call cancelActive(). If that reports an end, I keep that outcome. If not, I record TimedOut myself so the loop still exits.

The history filter switch now lists every result. NoCorrectRows joins Applied and NoMatches, because an empty log is an empty file, not a failure. TimeSelection is still Usage, and NotAnInteger is still DeviceError. The exporters may write under a different name and return a note, so the summary now reports the actual path and that note.

Before any port is opened, the write checks refuse everything the device would refuse. For settings, that means the password check, which must be exactly four digits, then both page encodings. For numbers, CheckList runs first, and then every page up to TtelephoneSend::Pages is encoded. Any of these produces one refusal message, with carriage returns turned into newlines, and FileError. When loaded settings are copied into each session, I copy choiceByte rather than choice, which probably keeps the raw stored value intact.

Tests should cover these points:
- every outcome maps to the expected exit code;
- a wrong password gives LoginFailed with "wrong password";
- a silent device gives NoAnswer;
- a port closed with no reason still gets a readable summary;
- a history read with no correct rows exits Ok and writes a file;
- a four-letter password or a number list that cannot be encoded fails with FileError before any request is sent.